The settings code is formatted by hand, and each file does it a little differently. Trailing comments line up in some runs and not in others. Long declarations and initializer rows are sometimes stacked one element per line and sometimes run far past the usual width. Function braces sit on their own line in some files. This makes real changes harder to review, because whitespace noise shows up next to them. I want these sources brought to one consistent style, with no change in behaviour, so that later edits to the settings tables show up as clean, small changes.

In the settings descriptor header, the SettingKind enum has trailing comments padded by hand. Most of them line up with each other, but the ReservedInteger and ReservedServiceReals comments are pushed further right, so the block has three ragged columns. The SettingMember variant alias is stacked one alternative per line. In SettingField, the comments after name and count are padded to the same column as each other, even though the kind line sits between them. None of this affects behaviour. It only shows that no formatter has been run over this file, and the binding table, the binding header and the defaults test have the same drift.

I will let the formatter decide the layout rather than fixing columns by hand, so the result can be reproduced and will stay stable. In the enum, the comments from Text to ReservedText become one aligned column, padded to the longest name, ReservedServiceReals. The variant alias gets packed and wrapped at the column limit instead of one type per line. In SettingField, the name and count comments are not on neighbouring lines, so each one probably ends up a single space after its statement. I am not reordering anything. The enumerators, the variant alternatives and the struct members keep their order, because code probably depends on those indices and on the field layout. The same pass has to cover the companion files too: the long binding rows get broken up, function braces move onto the signature line, and short switch cases are joined.

There is nothing new to test here. The existing checks still have to pass unchanged. The defaults test should still see the same number of stored rows in the same order, and the descriptor table should still cover the same fields. If either check moves, something other than whitespace has changed.